The frame benchmarks and the steady-frame allocation tests each set up the same camera looking along the ground, and each starts headless graphics with its own copied block. The scattered-elements helper also sits under Benchmarks although tests use it too. I want this setup shared in one place, so that the benchmarks and tests cannot drift apart.

Right now RunFrames in this benchmark builds the camera setup inline. It places the camera 5 units up, looks toward (0, 5, 10), and builds a perspective projection. It turns view times projection into the level's currentCameraFrustum and normalizes it. Then it makes the level active in World and the camera active in CameraManager. The steady-frame test fixture repeats this exactly. The ScatteredElements header already describes its elements as lying "around the origin" for "a camera looking along the ground", so the camera that goes with them belongs there. I'll add a LookAlongTheGround(level, camera) helper to that header and call it from both places. I'll also move the header from Benchmarks to Tests/Support, since tests now use it as well.

The header needs the includes for Level, World, Camera, CameraManager and Matrix4. Every include of the old path has to follow the move, including the culling benchmark. The headless start-up that the loading-screen helpers already use, StartHeadlessGraphics, moves into its own support header so the fixtures can share it. The steady-frame fixture still needs SetVSync(false), probably before start-up. The numbers must stay exactly the same, so the culled fraction and the allocation expectations don't change. The existing tests and benchmark results should pin that down.